The headers and tests do not match the project's formatter style. Wrapped declarations, trailing comments and macro continuations follow an older, narrower layout. The whole tree should format cleanly, so that running the formatter leaves nothing to change and real edits are not mixed with layout noise.

The declaration of BindQueryColumns in this header breaks its parameter list before `bool sqlite`. That break suits a narrower line width. Under the wider limit now used, `sqlite` fits on the first line and only `int firstColumn = 0` needs to wrap. Other files have the same mismatch. Trailing comments in struct members are not aligned. `template <...>` sits on its own line even though it fits before the declaration. Macro backslashes stop at a shorter column. Long initializers and `std::function` parameters are broken by hand where the formatter would break them differently.

I am reflowing rather than hand-editing each spot, so the result is whatever the formatter produces. This is whitespace only. The signature, the default argument and the comment above it stay exactly as they are, so no caller or definition needs to change. There is no behaviour to test. The checks are that the project still compiles and that a format check over the tree reports no differences.